Reading() has its own hand-written test for whether a UTF-16 unit and the one after it form a surrogate pair. Other code now needs the same test, so one shared way of stepping over a single code point is wanted. That keeps the rule the same everywhere and stops copies from drifting apart.

When Reading() meets a character that is not handled by the other branch, it copies one "character" to the output. Today it decides how many UTF-16 units that character takes with an inline check. The unit c must be a high surrogate in 0xD800–0xDBFF, there must be a next unit within v.size(), and that next unit must be a low surrogate in 0xDC00–0xDFFF. If all three hold it copies two units, and otherwise one. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end therefore all count as one unit. I am replacing that with ReadCodePoint(v, i).units from platform/code_point.h, so the decoding rule lives in one place.

The call has to keep these results exactly. The return value must be 1 or 2 and must never step past v.size(), or the Append and the i += units advance break. I still need to check ReadCodePoint's exact contract for a lone surrogate, both for the unit count and for any replacement value it reports. Here only the unit count matters, because the original units are still copied as-is. A test should pin down four cases: a valid pair, a trailing high surrogate, a low surrogate followed by a high one, and plain BMP text. Each should come through Reading() unchanged and be grouped correctly.